When a file is not a database at all, or is damaged, opening it reports "Cannot read the records" but gives a useless reason about parameters. The real cause, such as "file is not a database" or "malformed", needs to reach the message so users know what went wrong.

The RecordSet constructor checks the kind of the record source by querying sqlite_master. Today it calls prepare, ignores the result, binds the table name and calls exec, and on failure passes the query to failWith. On a file that is no database, or one cut short, this is the first statement to touch the file, so prepare is what fails. The later exec on a query that was never prepared fails too, and its error replaces the one from prepare. That error only talks about parameters and says nothing about the file.

I'll keep the result of prepare and bind and exec only when it succeeds. If either step fails, failWith goes through the same path as before, so the query's last error is the real one. The tests should pin down the reason text for each failing case: missing file, not a database, a file truncated to 4096 bytes ("malformed"), no such table, a view, and an unknown record source.